The free-figure tests reach straight into FreeFigureTab's widget members: NewButton, CoordinateGrid, Canvas, UnitsBox, NameEdit, CreateHatchButton and the rest. Every one of these suites also copies the same setup and teardown for the scripted platform and main window. That ties the tests to the tab's public field names, so the tab's widgets can't be tidied or made private without touching dozens of test lines in several files. I want the figure tests to find the tab's controls and manage the window the same way the lines-tab tests already do. Every current test should still check exactly what it checks today.

Right now each figure test suite keeps its own `platform_` and `form_` unique_ptrs. In `init()` it builds a ScriptedPlatform, builds a MainWindow on it, shows the window and waits for `qWaitForWindowExposed`. In `cleanup()` it resets both in reverse order. After that the tests use `tab_->CoordinateGrid`, `tab_->Canvas`, `tab_->NewButton`, `tab_->DrawingPanel`, `tab_->PictureLabel`, `tab_->RedrawButton`, `tab_->PositionReadout`, the mode buttons, the check boxes, and the units, accuracy, type and name controls. All of these are public data members of FreeFigureTab. The main-window test already goes another way for the lines tab, through `LinesControls(lines).grid` and friends, and that test includes `window_fixture.h`. So the pattern I need already exists for one tab and only this one lags behind.

The problem is coupling. Every test that clicks a button names the tab's field directly. Renaming a widget, or hiding them behind accessors, breaks test code in the free-figure tests, the drawing-import tests, the figure-view tests and the main-window test together. The duplicated window lifecycle is the same smell again: three near-identical init/cleanup bodies.

I'll mirror the lines approach with a figure-side lookup that takes the tab and gives back named pointers: grid, canvas, newButton, drawingPanel, pictureLabel, redrawButton, positionReadout, selectModeButton, drawModeButton, thickLinesBox, snapBox, unitsBox, typeBox, accuracyBox, nameEdit and createHatchButton. Each suite will privately inherit WindowFixture and call `OpenWindow()` and `CloseWindow()` in place of the hand-written lifecycle. Its own `platform_` and `form_` members go, because the fixture supplies them. I could instead add getter methods on FreeFigureTab. That would keep the production class shaped around test needs, though, and it would not match how LinesControls already works. Private inheritance keeps the fixture an implementation detail of each test class and exposes nothing new to QTest's slot discovery.

There are a few details to watch. `FigureControls(tab_)` is called afresh at each use rather than cached. That's fine as long as the lookup is cheap and gives the same widgets every time, which I'll probably get by finding children by name or through a friend accessor. I need to check that the lookup accepts a const tab, because the main-window test holds `const FreeFigureTab*`. `cleanup()` must still reset `folder_` after the window closes, so it keeps that order. The fixture has to still wait for the window to be exposed, since pixel checks like `canvas_->grab()` depend on that. `tab_` stays `form_->FigureTab`, because tests still call the tab's own methods such as `Tool()`, `Document()`, `Accuracy()`, `AddRow()` and `Drawing()`; only widget access moves.

The other figure suites and the main-window test need the same rewrite, including the size and geometry checks on the canvas, the grid and the create-hatch button. Each figure suite file gains the two includes. One long mouseClick line in the cancelled-save test gets its trailing comment moved above it to keep the line length sane.

No test logic changes. The tests should pin down exactly what they did before: canvas and panel sizes, readout texts, enabled states, combo items, saved and opened file contents. If every existing assertion passes through the new accessors, that shows the lookup returns the same widgets the public fields pointed to.